Every compile currently re-indexes the built-in command set's names at the first look-up, even though those tables are fixed when the executable is built. The wanted outcome is that look-ups against the unchanged built-in set use an index prepared ahead of time. Databases read from text or altered still need their own index, and both must answer every look-up identically.

Today CommandLookup::Rebuild only records the database as pending, along with its statement and value-command counts. The first StatementEntries, ValueEntries or LongestStatementName call then hashes every statement and value name into the NameTables. For the built-in tables, which CreateParserDatabase fills from kBuiltInValueCommands and friends, that work is the same on every run. I want the database to say it is still exactly the built-in set, so I'm adding a builtIn flag to ParserDatabase. CreateParserDatabase sets it only after it has filled the tables. AddStatementEntry, AddValueCommandEntry and ClearTables clear it, so any edit falls back to the indexing done at look-up.

I'm declaring BuiltInCommandNameIndex() here, with BuiltInCommandIndex forward-declared, so that the command lookup can reach the prepared index without this header pulling in the whole table. A size match alone can't tell the two kinds of database apart, so Matches must also compare the flag. The look-ups return spans so that both kinds of index can hand back their entries. A test should build the set from the embedded text and check that every name, first word, unknown name and empty name gets the same entries and longest-name answers from both indexes.